Turning a lens calibration into sphere texture coordinates can go wrong when the record holds extreme numbers. Calibration texts may contain any value, including huge radii or centres, a frame far wider than the calibration width, an enormous field of view or NaN. Today the scaled radius, the centre and the ring count are cast straight from floating point to int, which is undefined once the value leaves int's range. The wanted behaviour is that any such record still yields well-defined coordinates, with values clamped to int's limits and NaN read as zero, while ordinary records give exactly the results they give now.

In sphereTexCoords I scale the lens by m = frameWidth / calibWidth and then cast int(l.radius * m), int(l.centerX * m) and int(l.centerY * m). The ring count comes from int(std::ceil(record.fov * 80 / 360)) - 1. The early return only rejects non-positive calibWidth, frame sizes and fov. A large frame-to-calibration ratio applied to a large radius, or a fov near the float limit, therefore produces a value int cannot hold, and the cast is undefined. A NaN fov also passes the `record.fov <= 0` test, since that comparison is false for NaN, and reaches the same cast.

I'll add a small local helper, truncated, in the anonymous namespace. It truncates toward zero like the cast does, clamps to int's range, and returns 0 for NaN. I'll do the products in double so the multiply itself cannot overflow float before clamping. The GL side gets a matching saturatedInt, but this geometry code probably shouldn't depend on that header, so a private copy is simpler. The edge cases work out. For a huge fov, rows saturates to INT_MAX minus 1, and std::min with kGridRows bounds the loop. Because fov is positive here, ceil is at least 1 and rows never goes below zero from underflow. A NaN fov gives rows of -1, so no rings are written. I'll also make the int-to-float conversions in step and in the four texture coordinates explicit. They mean the same thing, but are spelled out now that the surrounding code cares about conversions.

A test should check that a record with fov at the float limit fills at most kGridRows rings, and that a huge radius scaled up by a large frame-to-calibration ratio gives finite coordinates. Ordinary records must keep their current coordinates unchanged.